The rules for resource names (how a name is cut from a clip's text, and how a lookup compares names while ignoring case) are written separately in two places and could drift apart. One shared definition is wanted, so that extraction and lookup always agree.

Today `UnitImage::Find` compares names with a file-local `SameIgnoringAsciiCase`. It folds only ASCII A–Z and needs both strings to end at the same point. The reader code has its own `NamePart`, which keeps the text before the last ':' and gives an empty string when there is no colon. Each sits in an anonymous namespace, so a fix to one would silently miss the other. I'll move both into one shared unitreader header, ClipNames.h, as `SameNameIgnoringCase` and `ResourceNameOf`. Both call sites will include it, and the local copies go.

Behaviour should stay exactly the same. Tests should pin these cases:
- a clip text with several colons splits at the last one;
- text with no colon yields an empty name;
- a name that is a prefix of another does not match;
- bytes outside A–Z and a–z are compared exactly.